The over-PTY dialog tests include a permission-denied case that only works by re-running the test binary as an unprivileged user when started as root. That depends on the host environment rather than on the dialog, so it should go. Separately, the two dialog test harnesses each keep their own copy of the "read/type control text" logic, and the live one cannot read button labels. Both harnesses should behave the same.

Today `PortWithoutPermissionNamesTheDialoutGroup` checks `geteuid()`. As root it shells out to `setpriv --reuid=65534 --regid=65534 --clear-groups` on its own `/proc/self/exe`, filters gtest down to itself, sends standard output to /dev/null and only checks the exit code. Otherwise it chmods the PtyDevice slave to 0, clicks IDC_CONNECT and expects one Stop message that names the slave path and "dialout". The root path needs `setpriv` to be installed. It needs uid 65534 to be able to run the binary from wherever the build puts it, and it needs the child to bring up Qt on its own. When any of that goes wrong, all we get is a nonzero status and whatever the child writes to stderr. I'd rather drop the case than keep patching around the environment. I still need to check whether the "dialout" wording is covered at a level that needs no privileges. `chmod` is the only reason for `<sys/stat.h>`, so that include goes too. The `<filesystem>` and `<cstdlib>` uses may also be dead afterwards and need a look. The remaining MissingPort test has to keep passing unchanged.

On the harness side, `LiveDialog::Text`/`SetText` and `DialogHarness::Text`/`SetText` are near-identical. The live copy lacks the QPushButton branch, so it returns an empty string for buttons. I'll pull both into free inline functions beside `RecordedMessage` and have each harness delegate to them. That fixes the button gap without a third copy. Writing text still ignores buttons, which is fine. A test should read a button label through the live harness and get its text.